Raw frames and scaled pictures made from PNG files are always decoded through libspng. That is true even for the common 8-bit RGB or RGBA PNG, which the plain JPEG conversion already reads a quicker way. I want those frames and scaled pictures to get the same quicker decoding. Any transparency should be composited on white as it is today. Any PNG the quick way does not take, or finds something wrong with, should still go to libspng. Speed is the point, and the output must not change: each frame must match the libspng result byte for byte.

Today pc_convert_png_quick does everything in one go. It checks the header with pc_png_quick_header, gathers the IDAT stream, fills a Pipe (width, height, hasAlpha for colour type 6, channels, rowBytes, rawStride, decodeInline), allocates the raw buffer and, for alpha, a ring of RING_ROWS rows. Then it runs inflate_rows and hands the rows to encode_rows for JPEG. decode_png, which fills a PcImage for scaling and raw frames, never calls any of this. It opens the file with libspng every time, so a large ordinary PNG pays the slower decoder whenever it is scaled or framed.

I want the checking and inflating as one step that both callers share. So I'll move it into a static inflate_quick that fills a caller-supplied Pipe and returns inflate_rows' result, or -2. On failure it frees p->raw and clears it, so callers have nothing to clean up. The ring is only needed by the row-by-row encoder, so its allocation moves out of the shared step and into pc_convert_png_quick. There a failed ring allocation still gives -2. I keep the convert path's behaviour otherwise as it was.

The new pc_decode_png_quick takes the inflated buffer and turns it into whole RGB pixels without a second allocation. Unfiltering has to finish for every row before any packing starts, because each row's filter reads the row above as it came out of inflation. Once all rows are plain, I pack row by row into the same buffer. Row r goes from offset r·rawStride+1 to r·rowBytes, and since rowBytes is below rawStride, the data only ever moves toward the start. It overwrites filter bytes and alpha of rows already handled and never reaches the next row's bytes. For RGB, memmove copes with the overlap within a row. For RGBA, composite_row writes over its own source. The first pixel of row 0 overlaps, so I still need to confirm composite_row reads each pixel fully before writing it. The buffer then becomes image->rgb, larger than needed but owned by the image like any other.

On -2, decode_png falls through to libspng exactly as before, and *image is left untouched. That keeps the fallback clean for interlaced, palette, 16-bit or damaged files, and for anything else pc_png_quick_header or pc_png_idat_stream rejects. The header needs a declaration. I'll forward-declare struct PcImage there rather than pull in the type, and this file includes ConvertCore.h for the definition.

A test should show that both readers give the same frame. I'll take a textured picture, add a varying alpha for the translucent case, and save it with Qt. The test checks that the colour type at byte 25 is 2 or 6, so the quick way really takes it. I'll also write a second copy with a suggested PLTE chunk after the header, which the quick way leaves to libspng. Both files should produce identical raw frames.

The cases should cover RGB and RGBA, at the picture's own 64x48 size and scaled to 90x50, both fitted and with -fill. The test should also pin the frame size at width·height·3/2, so an empty or truncated frame cannot pass as equal. I'll compute the PLTE chunk's CRC properly so libspng accepts the file instead of failing it.